The tests that check refusal of pipes, sockets and devices talk about "special files" in their helper header, test names and variable names. That wording is vague, and the product's own message says "it is not a regular file". The tests should describe what they cover in the same terms: files that are not regular, built from pipes and sockets. Their behaviour and what they verify stay exactly as they are.

Two test files include the helper header "SpecialFiles.h", which provides makePipe and makeSocketFile. The end-to-end test has specialFilesAreRefused with a _data table covering a named pipe, a socket and /dev/zero, and it uses a local variable named special. The probe test has fileProbeOfSpecialFiles with a matching _data table. "Special" says nothing about which files are meant. The error the tool prints, and the comments above both tests, already say what matters: the file is not a regular file. So I am renaming to match that wording. The header becomes PipesAndSockets.h, because that is what its helpers create. The device case does not come from the header; it just points at /dev/zero. The tests become filesNotRegularAreRefused and fileProbeOfFilesNotRegular, and the variable becomes notRegular.

The temporary file name changes from special.yml to notRegular.yml. That is harmless because it is removed before the pipe or socket is created, and the expected message is built from the variable. Each _data function has to be renamed together with its test, or QTest will not find the rows. The header file itself must be renamed, along with any build-system entry that lists it, and other includes of it probably need checking. There is no new behaviour to test. The assertions stay the same: exit status 1, the "not a regular file" message, and people.yml still split afterwards. They only need to keep passing under the new names.